Two gaps in how the vault handles trouble. First, an export still holds the whole file in memory, so under a tight memory limit a large file can be imported but not exported again. Exports should stream a piece at a time, as imports do. Second, when the bytes of the newest header are changed, open should not quietly settle on the older state as if nothing were wrong. It should report the fallback the same way it does for an unreadable newest index, and leave the file untouched until the user asks for a repair.

Right now export is the only transfer that needs the whole file in memory. The comment on aTransferWithoutMemoryFailsAndKeepsTheVault says so directly: under an address-space limit, imports get through but exports fail with their own reason. The stop-before-commit data also lists a separate export row at TransferStep::Saving after Decrypting, which fits a design that decrypts everything first and then saves. I want export to write each piece as soon as it is decrypted. Then there is no separate Saving phase: whatever follows the last decrypted piece is the commit. So the export row at Saving goes, Decrypting stays, and the memory test's comment changes to say that both directions complete under the limit and fail only when there is no room at all. The browser test is being renamed to anExportNeedsNoMemoryOfTheFilesSize to match.

For headers, open probably just picks the valid slot when the other one fails its check, and never tells anyone. That is a problem when the failed slot was the newer one, because the user is silently shown an older state. The container already has a way to say "you are at an older generation than the newest": fallbackGeneration and repairFallback, used for an unreadable newest index. Inventing a second path would be worse than reusing that one. So when the slot that was passed over looks damaged and it is not a legacy choice, I set fallbackGeneration to the generation that was opened. I also record the damaged slot's claimed generation through damagedHeaderGeneration, log a warning, and write nothing. Writing during open would wipe out the only evidence and could turn a misjudgment into real loss. The slot stays as it is until repairFallback is called.

The tricky edge case is rekey. After a rekey, the stale slot holds random bytes, and those bytes must not be read as a damaged header. If they were, every vault that had been rekeyed would open in fallback. The existing rekey test should therefore also assert that the reopened vault reports no fallbackGeneration. Whatever passedOverSlotLooksDamaged uses to tell noise from a tampered header needs to keep that case clean.

The new test, aDamagedHeaderIsPassedOverWithoutWriting, pins down the behaviour. It imports a and then b, so slot 0 holds generation 3 and slot 1 holds generation 2. Then it flips one byte at kHeaderChecksumOffset + 3 and snapshots the file. On open it expects only "a" with its content, fallbackGeneration 2 and damagedHeaderGeneration 3. After the vault is closed, the file bytes must be identical to the snapshot. Next, repairFallback should leave both headers in the current format with slot 0 at generation 3. A later open should show "a" with neither flag set.

The test depends on helpers such as flipByte, readWholeFile and headersOf, and on kHeaderChecksumOffset being visible to tests. I still need to check that each of these exists or add it.